The fuzz harness that checks the picture probe against the full load is too slow, and it has a filesystem dependency it shouldn't have. For every input it writes the bytes to a temporary file in a per-process scratch folder and then loads that file back. On top of that, any picture up to about a million pixels is fully decoded, and a header only a few bytes long can claim a picture that size. The fuzzer should feed the bytes to the loaders directly, with no temp files, and should fully decode only small pictures.

Right now `LoadAsFile` keeps a static `TScratch` that creates a folder with `mkdtemp` under the system temp path. For each input it writes the bytes there as "input" plus the extension, then calls `ReadPictureHeader(path)` and `CreateFileInfo(path)` on that path. It compares the probe with the full load, and any disagreement ends in `Disagree`, which aborts. Every fuzz iteration therefore pays for a file write and two reads. It also depends on a writable temp directory, and `abort` fires if the write fails.

The loaders now take the contents as a span next to the path, so I can drop the scratch folder completely. The path still matters because the extension picks the file kind and probably ends up in error texts. I'll build a bare name, "input" plus the extension, and pass a span over the fuzzer's buffer to both calls. That removes `<unistd.h>`, `<filesystem>` and `<fstream>` and brings in `<span>`. A test in another file checks that an entry loaded from memory equals the entry loaded from the same bytes on disk, and the fuzz target depends on that. One edge case: `size` can be zero and `data` may then be odd, but a span of length zero over it is fine.

The other cost is `kMostPixelsDecoded`. At 1<<20 the harness decodes megapixel pictures whose headers cost almost nothing to forge. They exercise the same code paths as small pictures but take far longer, so the search crawls. I'm lowering the limit to 1<<12, which is 64 by 64, and rewriting the comment to say why. Pictures above the limit are still probed, so header parsing keeps its coverage.

The error-text check stays the same: when the probe fails, the full load must fail with the same text. Callers of `LoadAsFile` in the fuzz entry points, and the declaration in `entry_fuzz_common.h`, need the new name `LoadAsFileContents`. Those sites still need a look. What to pin down in tests is already covered elsewhere: memory loads match file loads across JPEG, palette and 24-bit BMP, BIN, and a truncated JPEG. A BIN entry now carries no payload. That suits the harness, since BIN bytes are never read.